Some compact cameras appear in the lens database as several entries under the same maker and model, one per aspect ratio (for example 16:9, 4:3 and 3:2), each with its own crop factor. Today there is no check that the reader picks the entry matching the photo's aspect ratio, so a 4:3 shot could silently get the 16:9 crop factor. The reader should choose the variant whose aspect ratio matches the image's pixel dimensions, whether the image is landscape or upright. It should report the crop as coming from the camera database. This matters because equivalent focal length and aperture depend on it.

The camera database can hold several camera entries that share a maker and model and differ only in a variant string that names an aspect ratio. The photo reader has to settle on one crop factor. If it takes the first matching entry, or whichever one the loader keeps last, every image from such a camera gets the same factor, whatever its shape. Whether the lookup already considers the variant needs a look. The image's pixel dimensions come from the Exif PixelXDimension and PixelYDimension tags, so the reader has what it needs to choose.

The approach is to parse each variant as a ratio "a:b" and compare it with width/height. I would normalise both to long side over short side, so that an upright 2000×3000 frame still matches the 3:2 entry. I prefer this to matching the variant text against a formatted ratio string. 1920×1080 reduces exactly to 16:9, but real sensor sizes often do not reduce to clean small integers. So the match should pick the nearest ratio, or allow a tolerance, rather than require equality. When the dimensions are missing, or no variant parses as a ratio, the lookup should probably fall back to whatever it does today rather than fail. It also has to keep working for cameras with a single entry or with non-aspect variants.

To test it I would write a small database with three variants of one camera: 16:9 at 5.75, 4:3 at 4.7 and 3:2 at 5.1. I would list them in an order where 3:2 is not first, so a first-match lookup cannot pass by accident. I would then build a JPEG with only the make, model and pixel dimensions. The data-driven rows cover 3000×2000, 4000×3000 and 1920×1080, plus 2000×3000 for the upright case. Each row checks that the read succeeds, that cropFactor equals the expected value within 1e-9, and that cropSource is "camera database". That last check shows the factor came from the matched entry and not from some other source.

Beyond the reader and the database lookup, the loader has to keep every variant entry rather than collapsing duplicates by maker and model. That still needs checking. The new test functions must also be declared in the private slots list.